The Qt application shell still relies on hidden process-wide defaults. The updater silently falls back to the main bundle, the stock dialogs and the network. The popover's content view silently picks the main bundle for its version line. Tests and alternate entry points therefore cannot say which bundle names the app, and a missing piece is papered over instead of being visible. The application should be handed its bundle once, by whoever starts the process. That same bundle should then name the app in the popover and to the updater, with no implicit global lookups left.

Right now QtApplication takes only a clock and the tray setup. Its StandardUpdater builds SPUStandardUpdaterController from the starting flag alone, and the controller fills in the user driver, the appcast source and the settings from defaults, with the settings coming from the main bundle. makePopover builds ui::ContentView with just the manager, so the view's defaulted bundle argument falls back to Bundle::main(). The same defaulting pattern is being removed elsewhere. The controller's constructor now requires all four arguments, ContentView requires a bundle, and AppDelegate no longer fills in its environment. That would break this file, so it has to supply everything itself.

I'll give QtApplication a `const Bundle&` as its first constructor argument and store it as a reference member. Storing a reference rather than a copy matches how the delegate's environment already holds a pointer. It also means the caller must keep the bundle alive for the application's lifetime, and the process entry probably needs a look to confirm that. StandardUpdater will take the bundle and construct the controller explicitly. It gets a StandardUpdateUserDriver, a LoadableAppcastSource, and UpdaterSettings::fromBundle(bundle, runningSystemVersion()), so the real dialogs and network stay the production choice but are now named here. The popover factory captures the bundle by reference in its lambda. Capturing the member by reference rather than `this` keeps the capture narrow. It is fine because the application outlives the popover, though I should check that ordering holds.

The header needs the Bundle include and the new member. Every construction site of QtApplication must pass a bundle. A test should build QtApplication with a non-main bundle and check two things. The popover's version line should come from that bundle, and the updater settings should derive from it rather than from Bundle::main().